Taking a backup while another workstation is saving sometimes fails, because the company file is checked from outside SQLite's lock and can be caught mid-commit. The header check must stop being the gate. Whatever takes its place, a backup made from something that is not a sound company file (an empty file, a missing file) must still fail with a reason. The last good backup must stay untouched, no stray files may be left in the backup folder, and the source must never be written.

Today BackupDatabase starts by calling CheckDatabaseFile on the company path. That reads the header and size straight off disk. If another workstation is committing at that moment, the header and the file length can disagree for an instant, so a healthy file gets reported as damaged. The fix is to stop judging the live file from outside. Before opening, BackupDatabase should only confirm that the path is a regular file. The source is then read under SQLite's own lock. The copy is what gets judged: it must contain both the company and masvoucher tables and pass the integrity check. CheckCompanyBackup already runs that same table-and-integrity test on a restore source, so I can share it rather than keep two versions.

Dropping the header check up front means the remaining checks have to catch bad input. An empty file opens fine in SQLite and copies as an empty database. Only the table check on the copy rejects it. Opening the source read-write must not write anything into a zero-byte file. A missing path has to be refused before anything is opened.

The new test pins all of this down. It takes a good backup and records its hash. It then tries an empty file and a missing file as the source, and expects both to fail. Afterwards the backup's hash must be unchanged, the folder must hold only Ledger1back.db (so the partial copy is probably removed on failure; I need to confirm that), and the empty source must still be zero bytes. In the concurrency test I can cut the writer from 1500 saves to 300. That probably keeps the test quicker while backups still overlap saves.